The notification dialog heads each day with a four-digit year ("Dienstag, 08.12.2026"). The date chooser on the main page already shows two-digit years. The day headings should use the German short date ("Dienstag, 08.12.26") on any system locale, so both screens read the same.

Today DayCaption builds its date with the fixed pattern "dd.MM.yyyy", so it always shows four digits. It ignores the locale entirely. The weekday comes from the Wochentage table. TForm1 already has a rule for this: WeekdayLocale uses the system locale when it is German and de_DE otherwise, because kiosks often run with LANG unset or C.UTF-8. I don't want to hard-code "dd.MM.yy" as a second fixed pattern. I'd rather move that rule into zdt as germanLocale and take the short date format from it. DayCaption then gets a system parameter that defaults to QLocale::system(), like DBoxText. TForm1 drops WeekdayLocale and calls germanLocale too.

A German system locale other than de_DE may have its own short format, and that is accepted. The existing dialog tests have to expect two-digit years. The caption test should pass the locale in rather than changing the default locale. It should cover an English locale and QLocale::c(), including a date that crosses into a new year.